The per-pair stamp list is too large for what it usually holds. Every Tag and Id pair in a store carries room for four stamps inline, plus a heap pointer and two counts, which comes to 48 bytes. Yet most pairs hold a single record, a setting kept once. In stores with many such pairs this wasted room adds up, and we are trying to cut the per-record footprint. The list should take far less space per pair, still allocate nothing for a pair with one record, and behave exactly as before for longer lists.

Today StampList holds a 32-bit size, a 32-bit heap capacity, a std::unique_ptr to a heap array, and an inline array of kInline (4) stamps. data() picks the heap array when heap_ is set and the inline array otherwise. Grow doubles capacity() into a fresh array made with make_unique_for_overwrite. That is 48 bytes per list. Since most pairs hold one record, three of the four inline slots and the idle pointer are usually dead weight. The header comment also assumes a value plus a few older instances per pair, which no longer matches how the store is used.

I want the list down to sixteen bytes. The two 32-bit fields are already eight. The other eight can be either the single stamp itself or a pointer to a heap array, never both at once, so a union of an int64_t and an int64_t* fits. Whether the list is on the heap can come from the capacity: 1 means the inline stamp, anything larger means the pointer. That replaces heap_capacity_ with a capacity_ that starts at 1. A std::unique_ptr cannot share storage in an anonymous union without managing its lifetime by hand, so I use plain new[] and delete[]. The destructor frees the array when it is on the heap, and the class stays non-copyable. Keeping two inline stamps would mean 24 bytes, and a std::vector would be 24 bytes and allocate for every pair, so one inline stamp is the right trade.

The delicate case is the first Grow, from capacity 1 to 2. The copy out of begin() reads the inline stamp through the union, so it has to finish before many_ is written over it. Only after that may the old storage be freed, and only if it was already on the heap. Once the list is on the heap it stays there, since clear() only resets size_. push_back and push_front now compare against capacity_ directly. push_front's copy_backward into end()+1 stays in bounds because Grow runs first whenever the list is full. The constructor initialises one_ so that the union has an active member.

The list's entries live in the key index and never move, so copies stay deleted. The surrounding store is reworked at the same time. KeyIndex::Reserve is no longer called from TagStore::Reserve, but I should check whether KeyIndex itself still relies on anything the old layout provided. Tests should pin down several behaviours. A single push_back must keep the stamp with no allocation. The second push must preserve the first stamp in order. push_front must work into both a one-stamp list and a full heap list. Growth must carry on past 2, 4 and 8, and clear followed by refilling must reuse the heap array. A static check that sizeof(StampList) is 16 would be worth having too.